The frontend interface is too narrow for what the session now needs. A question can only be answered Yes or No, so the user cannot call off an action from the question itself. A save picker cannot suggest a file name. And some frontends keep the files the user sees somewhere other than the path just written, such as a browser build's downloads. There a save "succeeds" while the user never gets the file. I want three-way questions, suggested names, and a save that counts as done only once the file has actually reached the user.

Today `Frontend` offers `AskYesNo` returning a bool, plus `AskOpenFile` and `AskSaveFile` driven by `FileDialogOptions`. Those options carry only the filter, the preselected index, the default extension and the start folder. `FileCommands::WriteFile` calls `WriteFileReplacing` and treats success as final. So no frontend can hook in after the write, and no dialog can be handed a name.

I add three things to the header. The first is an `Answer` enum with Yes, No and Cancel, plus a virtual `AskYesNoCancel`. The second is a `fileName` field in `FileDialogOptions`; empty means no suggestion. The third is a virtual `FinishSave(path)` returning `FileStatus`, which means the header now includes `core/file_io.h`. I give both new methods defaults instead of making them pure. `AskYesNoCancel` falls back to `AskYesNo`, and `FinishSave` returns an ok status. That way the quiet CLI frontend and any other implementation keep compiling and behaving as before. Only the Qt frontend (Ja/Nein/Abbrechen, with Escape meaning Cancel) and the fake need real overrides.

In `WriteFile`, I call `FinishSave` only when the write itself succeeded. A failure there goes through the same `ShowError` path and returns false, so the store's file name is probably not updated and the work stays unsaved. The fake frontend needs `ExpectChoice`, a `finishSaveError` knob, and a check on the suggested name when a test names one. Tests should pin down three things. A `FinishSave` error shows its text and leaves the changes marked unsaved. A cancelled choice stops the action. A save dialog suggests the store's own name, or something like "unbenannt.<ext>" for a new one.